The report headers all sit flat in one report folder, and the core headers in one core folder, which makes them hard to navigate and gives no sense of which part each belongs to. Headers should be grouped by concern, and every include across the project should keep compiling.

This file pulls in EditionParam, LayoutData, ReportEngine, ReportHost, ReportServices and ScriptInterpreter straight from the report folder, and ProgramState from core. The ui headers, frmEdtParam among them, already live in a report/ui subfolder. I'm grouping the rest the same way. Layout descriptions go under report/layouts, the engine, host and services under report/engine, the interpreter under report/script, and ProgramState under core/state. Nothing in the file's logic changes, only the include paths. I'm not adding forwarding headers at the old locations, because stale paths should fail to build rather than linger.

The headers move together, so every consumer has to be updated in the same step. That means the designer, the preview and printer windows, and the tests too. I also have to check the build files and any include directories they set up, probably for the new folders. A full build and test run is the check here: any old path left anywhere shows up as a compile error.